When live start fails because no output device is chosen, the error always reads "no output device". This hides the case where the audio service cannot be reached at all. The error should say the service is unreachable and give the service's own reason, so users know whether to fix the service or the device setup.

Right now start_live calls startup::choose_output, and if it returns nothing it returns fatal("no output device", "device: none"). Two different situations end up with the same message. In one, the host answers but has no usable output. In the other, the host cannot list devices at all. host.devices() returns a result with has_value() and an error string, so the cause can be told apart after choose_output gives up. I ask the host once more only on that failure path. That keeps choose_output and its error callback unchanged and leaves the success path alone.

When the listing fails, I append "audio service unreachable: " and list.error to the main message. The "device: none" detail stays as it is, and the plain message stays for a reachable host with no output. A second devices() call could disagree with the first one. That is acceptable because it only shapes the wording. Tests should cover both cases: a fake host whose devices() fails should give the prefixed message with its error text, and a reachable host with no outputs should still give exactly "no output device".